Parts of the Windows file system code, and several other sources, do not match the project's formatting rules. Some lines run well past the line width; others are wrapped by hand in ways the formatter would undo, like the awkward right-hanging ternary in the permissions helper. Running the formatter over these files probably rewrites them, which adds noise to unrelated changes and likely fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file wraps Windows file system calls: opening a handle only to look at a path, mapping attributes to a file kind and to permissions, filling a status from a handle, truncating, and locking a folder. The logic is fine. The problem is layout. The expression in `permissionsOf` builds the mask for non-folders as a chain hung far to the right, so it runs past the line width. The `return outcomeOf(SetFileInformationByHandle(...))` line in `truncate` and the `CreateFileW` arguments in `lockFolder` are also too long. Other spots are wrapped by hand where the formatter would break them differently. The flags in `openToLookAt` and the size and identity in `statusOfHandle` fall in this group.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in other sources: the help window, the main form window, a test helper header with an overlong comment, and the recording window used in tests. So I will reformat all of them together rather than just this one file.

I will run the project's formatter and take its output as is, rather than hand-adjusting lines until they look right. I could tweak the configuration so the existing wrapping passes, but that would shift formatting everywhere else. Hand edits also tend to drift from what the tool produces, and the next run would churn them again. The line breaks that result are the formatter's choice, not mine. That includes the ternary now broken at `?` and `:` under the condition, and `CreateFileW` packed across three lines. In the recording window, the short `number` helper becomes a full three-line body, which suggests the configuration does not allow short functions on one line. I accept that too.

One result looks odd: in `statusOfHandle`, the braced status for character devices and pipes gets one member per line. That is how the formatter lays out this initializer once it no longer fits on one line. I could reshape the code to coax a nicer layout, for example by naming the kind first or assigning the members separately. But that would change more than layout, so I leave the formatter's version alone. In the test helper, the comment about links, pipes and exclusively open files only needs rewrapping. Its wording stays exactly as it is.

Nothing else should change. Every token stays the same: the share modes, `OPEN_ALWAYS`, `FILE_ATTRIBUTE_NORMAL`, the shifts by 32 that combine the size and index halves, and the read-only masking of write bits. I will read the result closely to be sure only whitespace and line breaks moved. I will pay extra attention to the ternary in `permissionsOf`, because re-indenting it must not change how `?:` and `&` group. The conditional still selects between `perms::all` and the masked value, as before.

No new test is needed for behaviour. The existing file system and window tests should pass untouched, and if they do not, something other than whitespace moved. What should be pinned down is the formatting itself. A dry run of the formatter over these sources should report no changes, and keeping such a check in place would stop this drift from creeping back.